The UI stack-switch test exercises the about box but never checks the log's context menu. Nothing confirms that right-clicking the log opens a menu or that its Clear item, reached by its mnemonic C, actually empties the log. The test should cover this, and capture a screenshot of the open menu for review.

CaseStackSwitches ends today by closing the about box and then calling ExitProgram. The log control's right-click menu is never exercised, so a broken menu or a Clear command that does nothing would go unnoticed. I'll add a step after the about box closes and before exit. It brings the main window to the front, since the about box may have left focus elsewhere. It then takes the log's screen rectangle and moves the mouse to its center. Then it sends a right-down followed by a right-up through MouseTo, so the app gets a real right click rather than a synthesized WM_CONTEXTMENU.

To detect the popup, I'll poll for a visible window of the standard menu class "#32768" with WaitFor, allowing up to 3000 ms. This is sturdier than assuming a fixed delay. Only if the menu appears do I save a "log-context-menu" screenshot and press 'C'. That way a missing menu doesn't send a stray key to the main window. The assertion then waits for log.Text() to become empty, which pins down that the mnemonic reaches Clear and that Clear actually clears the log. One thing to confirm is that the log holds some text at this point; otherwise the empty check passes trivially.